The include-order check makes sure folders only include downward: platform, core, the subsystems (each one's logic before its windows), the shell, app. It says nothing about subsystems that sit at the same level and include each other. Two subsystems can depend on each other, directly or through a chain of three or more, and the check still passes, so the folders quietly stop being separable. I want the check to fail on such loops. It should name every include that forms part of a loop and say which folder leads back, so whoever reads the failure can pick the include to cut.

Right now `breaches` walks every source file, matches each quoted `#include`, and looks up the height of the included file's folder. It flags an include whose target sits above the including folder. It also flags a logic file that includes a window file, plus the other cases further down that function. An include between two folders at the same height passes whatever its direction. So calendar can include notetools while notetools includes calendar, and nothing complains. I suspect that happens today: notetools' caret helpers take a `calendar::NoteBox`, and calendar probably reaches into notetools somewhere. Moving `NoteBox` into core, and giving the month grid a core-level interface in `core::MonthLook`, looks like the way to break that tie. The check is what stops it from coming back.

I only need arrows between different folders at equal height. An include to a higher folder is already reported as running up. Any loop that passes through a different height must run upward somewhere, so that include already fails. Loops within the subsystem tier are the only new thing to catch. While scanning, I collect an arrow for each ordered pair of distinct folders at the same height. I keep the first include line that creates it, using `try_emplace` on a map keyed by the pair. One line per arrow keeps the report short, and a first line is enough to point at the dependency. Because the map is ordered, the loop report comes out sorted by the including folder, then the target. That keeps the expected text in the test stable, and the loop lines go after the other breaches.

To decide whether an arrow from A to B is part of a loop, I check whether B can reach A again through the arrows. A breadth-first walk from B does that, with a seen set so a longer cycle elsewhere cannot spin it forever. A proper strongly-connected-components pass would do the same job. But the graph is a handful of folders, and a per-arrow reachability test is easy to read and maps directly onto the message: every arrow in a loop gets its own line, worded as "(B leads back to A)". Reporting every arrow, rather than one cycle, matters because the fix is to cut any one of them, and the reader should see all the candidates.

Edge cases: an include inside the same folder, such as calendar/notefile.cpp including its own header, must not become an arrow. That is why I skip it when target equals folder. A one-way arrow must stay silent. A chain A to B to C back to A must flag all three arrows even though no pair includes each other directly. The walk starts from the arrow's target and stops when it meets the arrow's source, so it finds that case.

I also update the opening comment so the stated rule covers loops among the subsystems. Before this check can pass on the real tree, any existing loop has to go, which is probably what the `NoteBox` move is for. I still need to confirm that tree is clean.

The planted-tree test should pin three things. A single arrow from notetools to calendar gives no breach. Adding the reverse include names both arrows in map order. Rewriting the files into calendar to reminders to notetools to calendar names all three. It depends on the fixture placing calendar, notetools and reminders at the same height; calendar probably comes from the fixture's setup, and I create the other two folders.